The test fixtures for the matrix server's cells and views each carry their own identical helper that counts the panes of a layout showing a camera. That duplication should go, so both suites use one shared way to ask the test host how many panes are in use.

Right now the MatrixCells fixture defines UsedPanes(layout). It asks the view manager for the pane indexes of the layout and counts the entries that are zero or above. MatrixViews has a near copy that goes through its own ViewMgr() accessor. Two copies can drift apart, and any new suite would likely add a third. The counting needs nothing but the host's live view. So it belongs on the test server object that both fixtures already hold as `host`, next to WaitQueueIdle.

I'll move the counting onto MatrixTestServer as UsedPanes, with a one-line comment in its header. I'll delete the fixture copies and have ResetEmptiesTheWallAndTheViewList call host.UsedPanes(kGrid). The view test changes the same way. The behaviour must stay identical: same call to GetPaneIndexes, same count of entries that are zero or above. The existing assertions, zero panes after a reset and one in layout 6 after a view switch, should then pass unchanged. No new test is needed.